When the design-chart grid grows to more points, each new row is given a settlement of "1". That means 1 inch in an English project, but in an SI project it means 1 metre, which is far too large. New rows should get 1 inch in the project's own units, which is 0.0254 m in SI.

Today setRows gives every new row the literal string "1". loadValues fills rows 1 to 10 this way, and the point count does the same when it adds rows. The grid's heading already follows project.Units(), so an SI project shows a default of 1 m. That is a very different settlement from the 1 in an English project gets. I will build the text from a units-aware default, DefaultSettlement(fUnits), and format it with SettlementText so it reads the same as other settlement cells.

There is an ordering problem. loadValues sets fUnits only after setRows has run, so the first ten rows would be built with stale units. I will assign fUnits before the rows are built. A test should load an SI example and an English one, lower the point count to 5 and raise it back to 10, then check that rows 6 to 10 read "0.0254" and "1" respectively.